Opening the sensor by device path is unreliable and gives no useful feedback. When the open fails, the user learns only that it failed: not whether the path is missing, the port is busy, or the file is not a serial device at all. Closing the port, or merely probing whether it exists, can leave the terminal locked in exclusive mode, so other programs cannot use it afterwards. And a sensor reply that arrives after its query has timed out can be taken as the answer to the next command, giving wrong values. All three should be fixed.

Today a `--device PATH` is turned into a port number through an alias, and the sensor port is then opened by number. The command line can only report "could not open", with no reason. I want the serial port class to open a path directly. It should remember why an open failed, so the command line can say "no such file", "in use by another program", "not a serial device" or "permission denied". It can also treat a bad path as the user's input error instead of a link failure. After a path open, `OpenedByPath()` should be true and `PortNumber()` should be 0, since no numbered port is involved.

The failure classification needs care, because several kinds of non-terminal file fail in different ways. A regular file may open fine but then fail the terminal calls. A directory fails the read-write open itself. A FIFO can block an open unless the open is non-blocking. `/dev/null` is a character device but not a terminal. All four should end up as `NotSerialDevice`, and a missing path as `NoSuchDevice`. A terminal already held by another port object should report `InUse`: the holder sets exclusive mode, so a second open is refused as busy. After any failed open, `IsOpen()` must stay false. A later successful open has to reset the error to `None`, not keep the stale one.

Exclusive mode is the second problem. The port sets it while open, which is what makes `InUse` detectable. But on a pseudo-terminal whose master stays alive, the flag probably survives the close of the slave. So the next program to open the device is locked out. I will clear exclusive mode explicitly before closing. I also need to check `PortExists`: if it opens the device to probe it and goes through the same path that sets exclusivity, it must leave the flag cleared too.

The third problem is timing. The firmware query gives up after its attempts, and the reply can still arrive later, in the middle of the model query. If the link reads that stray line as the model answer, it parses garbage or, worse, plausible wrong values. The link has to recognise that the line it received does not belong to the command in flight, and wait it out. It must discard it and keep listening for the real reply within the same query, rather than fail or accept it. I prefer this to simply flushing input before each send: a flush cannot catch a reply that lands after the send.

The tests in the serial port suite pin each of these down against a bare pty pair. The first checks `TIOCGEXCL` through a fresh open. It must be set while the port is open, clear after `Close()`, and still clear after a `PortExists` probe. The second builds a temporary folder with a plain file and a FIFO, and walks every path case, checking `LastOpenError()` and `IsOpen()` for each. It then opens the pty successfully once the holder releases it and checks the path-open state. The third lets the firmware query time out and drains its bytes. It then has a thread write the late firmware reply 20 ms into `ReadModel()`, read the `LA` command, and answer `KH0500`. The test expects the model letters to be `KH`.

Elsewhere, the command line drops the port alias and calls `OpenSensorDevice`, mapping errors to readable reasons. The end-to-end suites should add a parameterised late-sensor test: the values read must be the true ones, or the command must fail.